Face detection spends too much of each picture's time on bookkeeping rather than on the networks. Every verification pass recopies the verification networks into each worker's copy. Every window's verdict is looked up in, and stored into, a hashed map. The pyramid and coverage-map loops redo the same column arithmetic on every row. Detect should get faster with exactly the same detections, pyramid pixels and verdicts as now. The verdict memory should still be reset for each picture and empty outside Detect, and it should be testable on its own.

Right now `Accepts` and `JudgeWindows` key every verification window by packing level and centre into a 64-bit `VerdictKey` and use it with an `unordered_map<uint64_t, bool>`. The map is guarded by a `memoise` flag that `Detect` turns on and off around its work. `JudgeWindows` also builds its own `unordered_set` of queued keys so it doesn't judge a window twice. Then, after the parallel loop, it emplaces every result into the map from a separate `yes` array. That is a lot of hashing and allocation for what is really a dense grid. Each level's centres sit in a bounded rectangle, and neighbouring candidates share most of their windows.

I'll replace the map with a table indexed directly by level and centre, stored in a new header that the detector's header includes. `Reset(pyramid)` sizes it for the current pyramid with a margin of 32 centres beyond each side of every level, and marks everything unknown. `At(j, px, py)` returns a pointer to the entry, or null for a level the pyramid lacks or a centre past the margin. `Clear()` empties it. The null return replaces the `memoise` flag: before `Reset` and after `Clear` nothing has an entry, so `Accepts` just judges without remembering. A window far outside the margin is handled the same way. `JudgeWindows` skips it, and `Accepts` judges it when stage 2 reaches it.

The per-entry state has four values rather than a bool. An entry goes to queued when `JudgeWindows` first meets it, which takes over the job of the `queued` set. Each `Window` keeps the pointer to its own entry, so workers write yes or no straight into the table. No two todo items share an entry, so the workers never write the same byte, and the final emplace loop goes away. `Accepts` treats only yes and no as known, so a queued entry is never read as an answer. In practice every queued entry is settled before `JudgeWindows` returns.

`CopyToChunks` currently assigns `nets[net]` into every chunk on every call, which means copying whole networks once per verification round. I'll give `ChunkNets` a `copied` flag per network and skip chunks already holding a copy. The copies go stale only when the networks are reloaded, so `LoadNetworks` clears `chunkNets` and the flags go with it. Anything else that changes `nets` after loading, such as a unit-type change, would also need to drop the copies. That path still needs a look.

In `BuildPyramid` the horizontal sample positions x0, x1 and the fraction fx depend only on x. I'll compute them once per level into small vectors and read the rows through plain pointers instead of `At`. The arithmetic stays the same expressions in double, so the pixels should come out bit-for-bit the same. `LevelMap` gets the same treatment: the clamped column box for each level column is computed once, not once per row. These are cheaper and less risky than restructuring the loops further.

Tests should pin down the table directly. It returns null before a reset. Neighbouring centres and the same centre on the next level are distinct entries starting unknown. Centres from -32 up to width+31 and height+31 have entries, while -33 and height+32 do not, and neither do levels outside the pyramid. A reset wipes earlier verdicts, and `Clear` removes all entries. For the pyramid, the existing horizontal ramp check should gain a vertical ramp, so the row handling is also checked to scale by 1.2.